When a Windows program running under Wine has a table file open without a lock, the export replaces the file anyway, and that program's later writes are lost. The export should notice a table held open by another program and stop before changing anything. The error should name the program and its process.

Right now holdOldTables takes our locks inside holdWholeSet and then replaces the set. A program under Wine can keep a DBF open without any lock that ours would run into, so the check passes and the table is swapped out from under it. The only way to see such a holder is from outside: which processes have the file open. So before taking the locks, I resolve each def's file with findIgnoringCase, using the name plus kTableExtension. Defs whose file does not exist yet are skipped, since nothing can hold them. I pass the found paths to refuseTablesHeldElsewhere, which probably scans /proc and throws. Calling it inside the holdWholeSet callback means it runs before any file is touched. DriveMapping and TablesHeldElsewhere need including.

The test should pin down several things. A helper process, named "horarios", keeps DIASHORAST.DBF open. The export must then throw "La tabla DIASHORAST.DBF está en uso por otro programa (horarios, proceso N)", with N being the helper's pid. The exchange directory must be unchanged. Once the holder exits, the same export must succeed.